The sources are not laid out to one house style. Some one-line function bodies sit on a single line, some calls break at around 80 columns although the project allows longer lines, and trailing comments are spaced in different ways. A single consistent format across the project is wanted, so that diffs and reviews show real changes rather than whitespace noise.

This file holds the reply-field conversions. isDigit is written as a one-line body, and toInteger and toLong each split their toWhole call over two lines, passing the numeric_limits min and max of int16 and int32. Other files show the same drift. isOpening is written on one line too, comments after code carry two or three spaces, and long calls and parameter lists wrap early. The cause is plain formatting drift with no agreed style. The fix is a whitespace-only reformat: function bodies always go in braces on their own lines, the column limit is wider, roughly 120 going by the longest lines, and a single space goes before a trailing comment.

Behaviour must not change. The bounds passed to toWhole, the early return of nullopt and the static_cast stay exactly as they are. The point is to reformat mechanically and not hand-edit piecemeal, so the other source and test files need the same treatment in one go, including the Conversions test table and the include grouping in headers. The existing Conversions tests, for example 32768 giving nullopt as an integer but 32768 as a long, should pass unchanged. They already pin down what matters.